Some lines in the line-logger tests, and in a few related source files, run past the project's column limit. Long loops and calls sit on a single line, so they do not match what the formatter produces. Lines and continuation indents should follow the house style so a format check passes and later diffs stay small. Behaviour must not change.

In the test that checks the approach and the end are called once each, two lines are too long. One is the loop over TakeCallouts() that pushes each callout onto calls, with its body on the same line. The other is the EXPECT_EQ comparing LineCalloutText to "Approaching line L01". The neighbouring files have the same kind of overflow: the still condition in LineLogger::CallFor, and the tooltip string and the steer widget list in CReadoutDock. There is also a ternary chain whose first branch sits one column off.

The cure is to break each line the way the formatter would. The loop body drops to its own line with no braces added. The expected string moves to a continuation lined up under the first argument. I am not renaming, refactoring, or pulling the callout tuple out into a helper, because that would blur a whitespace-only change. No test result can change. The only check is that the suite still builds and passes and that the format check comes back clean.